When the daemons under test run emulated under QEMU, the tests that depend on capturing real ARP frames cannot work, so they fail instead of being reported as skipped. These are the simulator's LAN intruder and discovery test and the ipwatchd clash tests. Those tests should be skipped cleanly in that setup, with a clear reason, so the suite's results stay meaningful.

Simulator.LanIntruderAndDiscovery scripts the door station through several clock jumps and expects ARP-driven intruder and discovery behaviour over the LAN. Under QEMU user emulation, ARP capture of the kind the test relies on probably is not available. The test therefore fails for an environmental reason, and that failure hides real regressions. The two ipwatchd tests that exchange real ARP frames have the same problem.

I don't want to drop the tests or put ifdefs around them. Instead I check at runtime with vsim_daemon_emulated() and call GTEST_SKIP() using a shared VSIM_NO_ARP_CAPTURE_UNDER_QEMU message, so every affected test gives the same explanation. Both come from EmulatedDaemon.h, which this file and the ipwatchd test file need to include. The check goes first in the test body, before the session script starts, so nothing is launched when skipping. On a native run the guard is false and the test behaves as before. I should confirm the test is reported as skipped, not passed, under emulation.